The update checks accept any file with matching magic keys and a correct image CRC, even when the image is not firmware for this keyboard. An update file is only useful if it holds this keyboard's firmware, so the checks should also require the firmware-type marker. The fuzz target should then check the new rule both ways: update files that carry the marker are accepted, and update files that lack it are rejected.

The fuzz harness now asserts that checkUpdateData accepts its input exactly when isWholeUpdateFile does. When the input is treated as a raw firmware image, wrapped by updateFileHead(3, 1) and updateFileTail, it asserts that the wrapped result is always accepted. Once checkUpdateData also requires the firmware marker, the second assert would trap on almost every input, and the first on every whole file without the marker, because random bytes rarely contain the marker. The header exposes firmwareMarker and holdsFirmwareMarker(pImage, size), so the harness can state the rule directly instead of copying the search for the marker.

For the update-file path, acceptance must equal "whole, and the image holds the marker". The image begins after the four head bytes and is size minus 8 long. When whole is false the image bounds are not evaluated, so a short input never yields a negative size. For the firmware-image path, the wrapped file must be accepted exactly when the input itself holds the marker. The same path keeps its checks that the size is input plus 8 and that the image sits unchanged at offset 4. The comments should say that --g accepts nothing else, which probably means the generator refuses unmarked images, but that still needs a look. The version-gate call stays behind acceptance.